The worksheet printer and the case book printer each keep their own private copy of the same font helper, plus identical title, caption and body fonts. If one copy is tweaked and the other is not, the two printed documents drift apart in typography. Both documents should take their printed type from one shared place, so they always look alike.

In the worksheet file, a local `sheetFont` builds a QFont from a family, point size and bold flag. The `titleFont`, `captionFont` and `bodyFont` wrappers around it give Songti at 16 bold, 11 bold and 10.5. The case book file carries the same thing under the name `bookFont`. The print module's header already says it holds what the case book and the worksheets share: the PDF writer, the A4 page, the true-scale strip. The fonts belong there too. I will declare `printFont` and the three wrappers in the print header, with bold defaulting to false as before. I will define them in print_parts.cpp, which then needs `base/fonts.h` for `kSongti`, and the header needs `<QFont>`. I will drop both local copies.

Each former call, such as the folio's sans-serif 9 and the answer key's 10 bold and 9 entries, then calls `printFont` with the same arguments. The existing calls to `titleFont()` and the other wrappers resolve to the namespace versions, probably without edits, since these files seem to sit inside `print`. That still needs a check so there is no ambiguity with leftover anonymous-namespace names.

While in the header, I'm also changing the forward declaration of `ecg::StripModel` from struct to class. A test should pin that the shared fonts keep their family, sizes and boldness, so both documents render the same as before.